The status report has nothing to say about the RC receiver's own view of its radio link. That view includes uplink RSSI on both antennas, link quality, SNR, RF mode, tx power and the downlink figures. A pilot flying a CRSF receiver can't tell from our tools whether the link is healthy. I want those statistics recorded in the status block and shown in the full report. I also want a short link line that appears only while the report is fresh.

The status block has no room for link statistics today; after the mailbox there is only a reserved run. I'll carve the new fields out of that reserved space so the block size and every existing offset stay put. I'll pin the new offsets with QP_AT so the layout can't drift. The full report gets four grouped fields: the time of the last report, the uplink figures, the downlink figures, and the RF mode with power code. The golden file has to be regenerated for them. The test fixture needs plausible values for each field so the golden output exercises them.

Separately, I want a compact text for a display, `rc_link_text`. It should show a single RSSI and the uplink LQ, or nothing at all when there is no report (time 0) or the report is older than 1500 ms. Since RSSI is negative dBm, the better antenna is the larger value, so I take the max of the two. The test has to pin the bounds exactly: 1500 ms old still shows, 1501 does not, and 0 does not. A timestamp slightly after `now` must also still show, because the writer can store it after the reader took its clock. That depends on `elapsed_ms` treating a future time as zero elapsed rather than wrapping, which I still need to check. A last case raises the second antenna's RSSI and expects its value in the text.